Several test sources have lines that run past the project's line-length limit, mostly long bell-schedule setups and a long diagnostic printf in the thirty-day soak test. The formatter would rewrite them, so the tree is not formatter-clean and every later edit picks up unrelated reformatting noise. These files should be brought into the project's formatting style. No test may change what it checks or prints, so the soak output and all expectations stay exactly as they are.

The soak test fills `state.rules` with several `rule(1, weekdays, {...})` calls, and two of them list six "HH:MM:SS" times on one line. At the end it prints a summary of due bells, rung bells, a 0-or-1 flag for whether due and rung differ, and resident memory through a `std::printf` whose format string is already split into two adjacent literals. Both spots are too long for the formatter. A sibling clock-tick test has the same problem in its `rule(...)` helper signature, its two six-time `push_back` calls, its `ElapsedText` case list and a `using Key = std::tuple<...>` line with a trailing comment. A fake UI's `showMessage` has it too. Other sources probably need the same check.

I will wrap these lines where the formatter would wrap them: break after `push_back(` and keep each time list whole, and put the printf format and arguments on their own indented lines. I will not shorten the strings or pull the time lists into named variables. That would change the test text and make the schedules harder to compare with the clock-tick test, which uses the same times. The printf string stays two adjacent literals with the same text, so the output is the same byte for byte. The trailing comment on `Key` stays attached to its declaration.

Nothing here changes behaviour. All tests should pass exactly as before, and the soak summary line should read the same. The real check is that the formatter, run over these files, now leaves them untouched.